The started-editor user-change tests are long-winded, and in places they check less than they seem to. The device-port test stops and restarts the editor only to show that a focused wheel moves the list. It never checks that such a chosen port is then saved. The list and spin-box check passes over disabled controls. Choices are compared by index, so a failure gives no readable name. I want the same behaviour pinned down in tighter tests. Each test should run in one session, and the config file should be read back once, after the editor stops.

Today the file reads the saved config through a helper that takes a path. Two tests build that path from `editor.Folder()` and call `editor.Stop()` themselves first. The device-port test does this in the middle. It wheels the unfocused `PCMorvelantDevice` list, stops, checks that the file holds `PCMorvelantDevice=Loopback 2`, then starts the same editor again, focuses the list and wheels it to "Loopback 3". That proves a focused list takes the wheel. It never proves that the value reached by the wheel is the one written out. I fold the stop-then-read step into one helper that takes the editor and reads `Morvelant.cfg` from its folder. The binary open mode can go, since all I do is search the text. With one helper, every test ends the same way.

For the port test I stay in a single session. An unfocused wheel of -2 must leave "Loopback 2" and must not give the list focus. Then I focus the list and wheel by +1, which should move to "Loopback 1", since the earlier -1 went to "Loopback 3". The saved file must then hold `PCMorvelantDevice=Loopback 1`. That one check covers both claims. The wheel had to change the value, and the change had to be saved. The separate asserts that the form is visible and that the starting text is "Loopback 2" fold away. Asserting that the port itself is visible is enough, and the first check after the passing wheel already pins "Loopback 2".

`ChoiceOf` gives a combo box's index as a string. I'd rather it gave `currentText()`. The port test can then use it in place of reading `currentText()` by hand, and a failure in the sweep over all windows names the item rather than a number. One edge case: two items with the same text would hide a move between them. That seems unlikely in these forms, and the readable message is worth it.

The sweep over top-level forms currently skips any control that is not enabled. I drop that filter and keep only visibility, so disabled lists and spin boxes count too. A passing wheel must not change them either, and including them can only raise the checked count, which still must be at least 10. I also make the wheel sequence -1, 1, 1, checking after every notch. The old -1 then +1 would also notice a control that swallows the first notch and takes the second. The extra notch also tries the upward direction from the original value. I can cast-check the top-level widget in place rather than keep a separate `form` variable.

The rest is tidying that must not weaken anything. In the Escape test I move the `r.typed` context from a `SCOPED_TRACE` onto the two expectations. I also pack `key` and `threshold` into one declaration and end with the helper, looking for `Threshold=63`. Because the helper stops the editor, it has to be the last thing each test does, and in both places it is. In the explorer test I keep the shown text as a `std::string` next to the stored name. In the Play test I drop the redundant visibility assert and read the message directly. The size check on `Messages()` stays an `ASSERT`, so indexing `[0]` is still guarded.

Under test I want these to hold. An unfocused wheel neither changes the port nor gives it focus. A focused wheel changes it and the change is saved. No visible list or spin box has wheel focus or moves under -1, 1, 1. Escape leaves the threshold as it was, while Return keeps the value clamped to 63 and saves it. Explorer keys stay in the explorer. Play with no ticked output names "Out 1", "Midi Settings", "Shift+F3" and "Virtual Morvelant In/Out 1".